Ray queries test a segment against a single point, yet they go through the general swept-box overlap check and pass the same point for both ends of the second segment. I want a dedicated point form of that check for the ray path. Before relying on it, I need evidence that it gives exactly the same answer as the general form for every input, including exact margin contact, signed zeros, infinities, NaN and subnormals. Any disagreement would quietly change which contacts rays report.

The general check, SweptBoxesOverlap, takes two segments and a margin. The ray code needs only a segment against a point, so it passes the point m as both ends of the second segment. I am giving the rays a point form, SegmentNearPoint(a0, a1, m, margin). It drops the second segment's min/max work. Because it is a rewrite of the same comparison, the danger is a small disagreement on boundary values. A strict versus non-strict comparison at exactly the margin, NaN handling, or -0.0 against 0.0 could each flip a result without anyone noticing.

Proving the two agree by hand across every float case is fragile, so the test compares them directly. It uses a fixed-seed mt19937 (seed 7) and runs 200000 cases. Every third coordinate comes from an edge table: ±0, ±1, 1.5, ±2.5, ±1e-40 subnormals, ±infinity and a quiet NaN. The rest are uniform in [-4, 4). Fresh values are drawn for each of a0, a1 and m, each vector taking one coordinate from the edge table, so ties between coordinates are common. That makes it likely to hit exact-margin contact and cases with one segment end on each side of the point. Every fifth case uses a margin of 1.5 so that distances like 1.5 and 2.5 land exactly on the boundary. The others use kRayEllipsoidMargin, so this test file now has to include core/thresholds.h, plus <limits> and <random>.

The test asserts equality on each case and prints the case index on failure. Agreement means little if one answer dominates, so it also counts overlapping and separated outcomes and requires each count to be more than 10000. The test sits outside the anonymous namespace, after the existing SweptBoxesOverlap tests.